The category drop-down in the editor's effects browser opens as a plain native menu, not the kit's own popover list that the rest of the app uses. It looks and behaves differently. It floats as a separate top-level menu instead of sitting over the window's content, and its rows are menu actions rather than the kit's list cells. The browser should open the kit's popover list for categories, with the same rows, checked row, separator after the first row, font, width and placement (its bottom 10 points above the button), so the editor looks and behaves consistently.

Right now categoriesPopupButtonClick builds a QMenu parented to the window. It sets the font, minimum width and maximum height from the kxPopoverView… methods and adds one checkable action per category row. It checks the remembered row and adds a separator wherever hasBottomSeparatorAtIndex says so. Each action calls didSelectCellAtIndex, and aboutToHide queues a wantsRelease. Those methods already have the popover data-source and delegate names, but they aren't overrides. They take QWidget* and int64_t and return std::vector<std::string>, so the class only imitates the protocol. The menu pops up at a global position computed from the button's top minus 10, minus the menu's size hint, plus an offset when the strip is partly hidden.

The need is to use the real KXVQPopoverView, so the controller must actually implement KXPopoverViewDataSource and KXPopoverViewDelegate. That means the method signatures have to match the interfaces: int instead of int64_t, non-const, QStringList for the cell titles, and KXVQPopoverView* for the popover argument. kxPopoverViewTableViewCellsArray keeps building the std::string rows from the model, with the "all effects" or "all frames" entry in front depending on the tab. It then converts them to QStrings. kxPopoverViewSelectedCellIndex narrows rememberedCategoryRow to int. The header needs the two interface headers and the popover header, and the stored pointer and its accessor change from QMenu to KXVQPopoverView under QPointer.

I could keep the menu and just style it, but that would never give the kit's cells or its covering behaviour. Constructing the popover with the content rect and an origin is what the kit expects. I give it the window as content and map the button into that widget, not to global coordinates. The origin is measured from the bottom of the content, so its y is content height minus the button's top, plus 10, minus the same strip offset as before. That preserves the "bottom 10 points above the button, lower when the strip is partly hidden" rule. I set delegate and data source, store it in _popoverView, then raise and show it so it covers sibling widgets. I'll also give it an object name for finding it in tests and UI sheets.

The release path stays mostly the same. A second click on the button while the list is active still calls wantsRelease, which clears _categoriesPopupActive and hides the popover. A choice now comes from the popover calling didSelectCellAtIndex and wantsRelease through the delegate instead of a menu action plus aboutToHide, so I no longer need the queued release. didSelectCellAtIndex is still called by the browser itself with no popover to re-apply the remembered category, so the null popover argument must keep working. Whether the popover releases itself after a selection, or the controller must, still needs checking against KXVQPopoverView.

The tests that walked QMenu actions need rewriting against the popover. They should check that it is visible and parented to the browser's window. There should be exactly categories plus one rows: a cell at the last index and none beyond it. Row 0 should be titled with allEffectsName and checked, and row 2 unchecked. The scroll view should be at least as wide as the button. The list's bottom should sit 10 points above the button's top in window coordinates. Clicking row 2's rect in the table view should release the popover and clear categoriesPopupActive.

A UI sheet state that opens the category list in the editor window would be useful to capture the new look. The QMenu includes go away in the source, header and test.